The message readers and writers in this file still report failure as a bare bool, with the reason left in an int passed in by the caller. The byte sources, the sinks and the other message files now return a status that carries its own error code, so this file is the odd one out. It forces callers to thread an error variable through every call and can lose the reason. The room list, active rooms, talking, text and optimised user list messages should report failures the same way as the rest of the protocol. Their wire format must stay exactly as it is.

Every message here has a Read that takes ByteSource& and an int& error and returns bool. Each Write chains bool-returning calls such as WriteCommand, SendI32 and SendString. The helpers ReadTexts and WriteTexts follow the same style, and ReadTexts calls in.CountEntry(error) before each string. ByteSource now has Status Read, Status CountEntry() and a Status-returning ReadBytes. The records file already has ReadRecords and WriteRecords returning Status. So nothing in this file matches the interfaces it calls. The out-parameter is also fragile: a caller can read a stale code, or a failing path can forget to set one.

I convert ReadTexts and WriteTexts to return Status, using the "if (Status s = …; !s) return s;" form so the first failure travels up unchanged. For example, kErrListTooLong from CountEntry or a text-length error from ReceiveString. An empty Status means success. TalkingMessage and TextMessage each reduce to a single ReceiveString. RoomListMessage reads one count, then that many callsigns and that many comments, and it still clears both vectors first. ActiveRoomsMessage is the same with one list.

On the write side, WriteCommand and SendI32 no longer give a status I can chain. I call them for their effect and return what the following SendString or WriteTexts reports. The records file already does this with SendI32 in WriteRecords, so I am following an existing pattern. Still, I need to confirm that a failed earlier send is not silently lost. The sink probably remembers the failure and the next send reports it, and the header now says kErrStopped can end a send. I check that before relying on it.

OptUserListMessage currently does its own work. It reads the count, resets update, treats a count of 0 as "no list", emplaces, calls ReadUserChanges, and resets again on failure. On write it emits nothing at all when there is no update. The list header now describes a shared body for the three messages that carry one such list. Rather than converting this hand-written code in place and keeping three copies in step, I delegate to OptionalListBody<UserListUpdate>::Read and Write, passing m_Command to Write. Before doing so I check that the shared body keeps the same edge behaviour. A count of 0 must leave update empty. A failed read must not leave a half-filled update. An absent update must write nothing, not even the command byte. The Size-based Describe stays as it is.

Some edge cases stay deliberately unchanged. ReadTexts reads nothing for a count of zero or below. RoomListMessage::Write still emits exactly one comment per callsign and pads with an empty string when comments is shorter, so that a reader can find the next message. The Describe functions keep their texts, and those of TalkingMessage and TextMessage still fall back to ErrorText on a wrong command. Callers of these Read methods elsewhere have to move to the new signature and take the code from the returned error. I still need to go through those call sites.

Tests should round-trip each message through a memory sink and a MemorySource and check the fields. They should also show that a failure code reaches the caller intact: a too-long list should give kErrListTooLong through ReadTexts, and a truncated source should fail rather than succeed. For the optimised user list, a count of 0 should read as no update, a broken body should leave update reset, and writing with no update should produce no bytes. A room list with fewer comments than callsigns should write padded comments and read back with equal-length vectors.